When the host app's shared folder inside an app group container is a symbolic link, the shared-files listing follows it and reports files that live outside the container. The extension wrote none of those files, so none should be reported. The user should be warned that the link was skipped.

In sharedFiles, for each app group with a container, I build the folder path from the container and folderName. If the folder doesn't exist I skip it. Otherwise I call contentsOfDirectoryAtPath. The existence check doesn't tell a real directory from a symbolic link to one. So a link pointing at, say, a folder holding precious.jpg elsewhere gets its contents listed as though the extension had put them in the host app's folder. That's wrong: the real folder is empty. I'll ask fileManager.typeOfItemAtPath whether the folder is FileType::SymbolicLink. If it is, I write a line to std::cerr naming program, the group identifier and the path, then continue. I'm not resolving the link and checking whether its target stays inside the container. The folder itself is what should hold the files, so a link means it holds nothing.

The test case places a real file outside the container and makes sharedFolder() a link to the folder holding it. It expects an empty JSON array. Between cases it removes the outside folder so nothing leaks into the next case.